When an estimate workbook comes back with a row or column taken out or put in by hand, loading it has to refuse it and say what moved. Before saying so it tries the layouts the file could have had, and on the largest estimate the clerk waits noticeably before the message appears. The wait is longest when no layout explains the damage and every one is tried. The refusal should arrive much faster. The cells read, the faults found and the message given must stay the same, including for files whose cells are not stored in order.

CellGrid keeps its cells in a std::map keyed by (row, column), so the cells of a row sit together. Every structural edit (deleteRows, insertRows, deleteColumns, insertColumns) goes through the helper moved(), which walks the whole map and builds a new one, inserting each cell node by node. Trying a layout means copying the grid, deleting or inserting rows or a column, and reading the sheet again. So each attempt pays for a full map copy plus one or more full rebuilds, each with a node allocation per cell. On the largest estimate, with hundreds of lines, that cost is multiplied by the number of layouts tried. That is where the wait before the refusal comes from.

I want to store the cells in a std::vector of (key, Cell) pairs, sorted by row and then column. Copying the vector is one allocation. The key point is that shifting whole rows or whole columns never changes the order. When I add or subtract the same count from every row at or after first, the rows stay ordered, and so do the columns within each row. The same holds for columns, since every cell in a row at or after the first column moves by the same amount. After std::erase_if drops the deleted band, I can adjust the keys in place without re-sorting. I could keep the map and only skip the rebuild, but a map key cannot be changed in place, so the map forces the node-by-node rebuild I want to avoid.

Lookups become std::lower_bound on the key through a private find(). value, hasFormula, isDateFormatted, holds and clear all go through it. rowsWithValues and rowEmpty start from a lower_bound on (row, 0), as they did with the map. lastRow reads back(), which is the largest row because of the order. columnEmpty and lastColumn still scan everything. put does a lower_bound and either overwrites the found entry or inserts at that spot. That insert is linear, but put is rare next to reads.

The construction needs care. The map sorted for free. emplace_hint also ignored a second cell at the same position, so the first one read won. The engine may list cells in order, but a file is not bound to. So after filling the vector I stable_sort by key and then std::unique by key. That keeps the first entry of any duplicate and matches the old behaviour. Skipping cells that are empty and have no formula stays as it is. The old moved() also dropped any cell whose target row or column came out at 0 or below. With first at 1 or more, surviving cells are never shifted below first, so I drop that check. I should still confirm that callers never pass a first below 1.

Around this, the header swaps the map for the vector, adds the Entry alias, declares find, and drops the map include. The reading side also changes: readOne takes the already edited CellGrid, and readBlock can run with no document and only check whether values are readable, through a new readable(). That way a tried layout neither fills the lines of a scratch document nor builds texts. A benchmark of refusing the largest estimate with a row of "D" taken out, and with one line emptied, measures the wait.

Tests should pin down several things. Lookups must find the same cells as before. rowsWithValues must return rows in ascending order without repeats. Deleting and inserting rows and columns must leave the grid sorted, so a lookup right after an edit finds the moved cells. Cells inside a deleted band must be gone. lastRow must be right after edits. An unordered or duplicated cell list from the worksheet must give the same grid as an ordered one, with the first duplicate kept. The refusal message for a row taken out must be unchanged.